Loading a large background HOD is slower than it should be. The mesh triangles are first gathered as plain mesh vertices and then copied over into the preview's list. The star list also grows one push at a time. Building the report and preview lists for big backgrounds should not cost the extra pass and repeated reallocation.

Today AppendMeshCorners pushes raw MeshVertex corners into a local vector in ReadBGMS. When the form ends, BuildMeshPreview walks that vector and produces the preview list. Every corner is stored twice, and both vectors grow only by push_back. I want the flattener to convert each corner with MeshPreviewVertex as it goes and append it straight into model.vtcs().meshPreviewVertices. So the header changes its signature to take PreviewVertex and includes the preview header. ReadBGMS clears that list first, because the form replaces it. At the end it only sets meshPreviewCount. The count must still come out right when the walk ends inside the form.

For reallocation, I count ahead of time how many corners each list yields. A triangle list gives c/3*3. A strip gives (c-2)*3, and only when c is at least 3. I reserve the larger of the needed size and double the current capacity. A bare reserve of the exact size would copy on every mesh chunk. I apply the same rule to starPreviewVertices.

An out-of-range index still stops the flattening partway, so the reserve is only an upper bound. Tests should pin down corner order and strip winding, check that the count matches after a truncated form, and check that the list is replaced rather than appended to across forms. A deterministic large-file generator helps with timing.